In the serial terminal panel, the quick command buttons and the auto-reply button at the end of the same strip do not line up vertically. The quick buttons sit at the top of their scrolling row, and the auto-reply button sits at a different height, so the strip looks uneven. This is true whether the window is wide enough to show every quick button or narrow enough that the row scrolls. The two should be level, with their vertical centres matching, at any window width.

Today PnlQuickButtons fixes its own height at kButtonHeight plus the horizontal scroll bar's size hint plus 2. The inner row widget is kButtonHeight tall and its layout has zero margins, so the buttons hug the top of the viewport. The auto-reply button is one of the kit's text buttons and is probably a little taller, about 32 pixels. In PnlCom::buildStrip, its slot is added to the row layout with no alignment. That probably lets it centre against the full height of the quick area, scroll bar room included, which puts its centre lower than the quick buttons' centre.

My fix gives the quick row a height that matches the text buttons, kRowHeight = 32, and centres the 30-pixel buttons in it with top and bottom layout padding. The bottom pad gets whatever remains after halving, so odd differences still add up. The widget height becomes kRowHeight plus the scroll bar hint, and the row's fixed size uses kRowHeight. Then in buildStrip I align the auto-reply slot to the top, so it sits above the space the scroll bar takes and does not centre across it. I could instead pad the auto-reply side downward, but that ties it to the scroll bar's hint. Top alignment is simpler and does not depend on whether the bar shows.

The test should run at a wide width and a narrow one, check whether the horizontal scroll bar is visible in each case, and compare the vertical midpoints of the first quick button and the auto-reply button. It compares twice the top plus the height, so rounding never matters. It seeds empty quick slots and waits for the buttons to be visible before measuring.